Every transaction against the PostgreSQL store costs a separate network round trip for its BEGIN, for each statement, and for its COMMIT, and each one waits for the server's answer before sending the next. On the most frequent requests, read-only listings, that is two round trips per request spent only on opening and closing the transaction. We want reads to need as few round trips as possible without changing what callers see. Errors must still come from the right statement. A broken connection or a transaction left open must still keep a pooled connection from being reused.

Today every call on the connection is synchronous. Exec goes through PQexec and Run through PQexecPrepared, and both hand the result to Check. Check throws a PgError built from the SQLSTATE and message, or returns the owned result. Attempt wraps each unit of work in an Exec of BEGIN, the work itself, and an Exec of COMMIT or ROLLBACK. Healthy asks only whether the connection is OK and the transaction status idle. Settle sends a ROLLBACK with PQexec when a transaction is open. So a read-only listing pays for BEGIN and COMMIT as full round trips, even though BEGIN can hardly fail and a read-only COMMIT changes nothing.

My plan is libpq's pipeline mode, entered once in Connect after the statements are prepared, so Prepare keeps working synchronously. Queue sends SQL without reading its result, so the BEGIN travels together with the first statement. Every Exec or Run in pipeline mode sends its command and then calls Collect. Collect issues a sync and reads one result per command sent since the last sync. It skips PGRES_PIPELINE_ABORTED results, because an earlier command already failed, and keeps the first real failure. It drains each command's trailing results, reads the sync, and throws only after everything is read, so the stream stays aligned. I pull Check's failure test into a helper, FailureOf, so Check and Collect report errors the same way. Defer is for the read-only COMMIT: it sends and syncs but leaves the results to be read by ReadDeferred just before the next command goes out.

I considered other ways. Concatenating "BEGIN; …" into one simple-query string would not work, because the statements are prepared and take binary parameters. Deferring the writer's COMMIT as well would be wrong, because its outcome, such as a serialization or constraint failure, has to reach the caller. So writers still call Exec for COMMIT or ROLLBACK. Only readers use Defer.

The edge cases are around bookkeeping. If PQgetResult returns null where a result is expected, or the status is no longer CONNECTION_OK, the connection is marked lost. A lost connection stops all reading and makes Healthy false. Healthy also has to return false while commands are queued but not collected. Just after a deferred COMMIT the server may not have reported idle yet, so a pending sync has to count as healthy. Settle first collects anything still queued and swallows that error, because the rollback follows anyway. It then reads deferred results and sends ROLLBACK only if a transaction is still open. Because Settle is noexcept, any failure from that second step means returning false. Exec and Queue fall back to synchronous behaviour when the pipeline was never started.

Other code needs a look too. QueryInt, and anything else still calling PQexec directly, will fail once the connection is in pipeline mode. Those calls need to go through the pipelined path or run before StartPipeline. In Attempt, BEGIN becomes a Queue call, and readers end with Defer("COMMIT").

Tests should cover several points. A failing first statement after a queued BEGIN must throw that statement's error, not a generic one. A failing BEGIN must be reported and the aborted statement after it ignored. A deferred COMMIT must be consumed correctly by the next transaction on the same connection, and a connection released right after it must still count as healthy. A failed write must leave Settle able to roll back and return the connection. A connection dropped mid-exchange must make Healthy and Settle return false.